Bots plan jumps across gaps between platforms without checking what lies in the air between them. If spikes or another harmful hazard hang on a ledge over the gap, the path search still treats the jump as a clean step, and the bot jumps into the spikes. A jump whose arc passes through such a hazard should be treated as harmful, so the search picks it only when no other way reaches the goal.

In Search, a step onto another node already gets HarmCost added in three cases: Harms reports a hazard on the walk along the top, the landing node is a trap, or LandsClearOfPits fails. None of these looks at the arc between the two nodes. Harms only checks a strip of the body's height along one top, between the two x values. So a hazard sitting on a ledge above the gap itself is invisible to the search. I'll add a private JumpAcrossHarms(motion, from, to) and OR it into the `harmful` test, under `across` like the other cross-node terms.

The jump can be modelled with BotSteering::JumpMeetsHarm, which sweeps a body of the motion's width and height along the same jump CanJumpTo uses and tests it against the harms rectangles. When `to` lies entirely left of `from`, I start at from's left end and aim at to's right end, with vx = -motion.speed. When it lies entirely right, I mirror that. Starting from the near end at full speed matches how the bot actually jumps. When the nodes overlap horizontally, there is no gap to cross and I return false. The header comment on Search needs to mention this new case. A test should place spikes over a gap and check that the path takes a harmless detour when one exists, and still jumps when the jump is the only way.